When a gzip-compressed pack file fails to read, PackReader's error does not let someone tell a damaged file from one that was cut short or simply held less data than the reader asked for. The messages should make that difference clear. Damaged compressed data should say "corrupt stream (…)". A short file, or a complete stream that runs out, should say "truncated at byte N", with the path and that position. Then people can tell a bad download or disk from a format mismatch.

The existing test flips one byte in the middle of a compressed file, reads up to 40000 bytes and checks only that the reader failed with a non-empty error. So any wording passes. The reader probably reports every gzip failure the same way: a stream that ends early looks the same as one whose bytes are garbage. I want three cases kept apart. A damaged byte should give a message containing "corrupt stream (", with the underlying detail in parentheses. A file cut to half its length must not be called corrupt; it should say "truncated at byte ". A whole, valid stream read one byte past its end should give exactly the path followed by ": truncated at byte 30000 while reading data". The 30001-read cap assumes the stream the test writes decompresses to 30000 bytes, which I still need to confirm.

In the reader, this means sorting the decompressor's end-of-input case apart from its data-error case. Reaching the end mid-stream counts as truncation, at the number of bytes delivered so far. Only a real format or checksum failure counts as corrupt. Otherwise the halved file could be reported as corrupt. For the test, I'll fold the write-open-read-until-failure steps into one lambda that returns the error. Each case then states only its input, read cap and expected wording. The exact-string check pins the full message format for the clean end-of-data case.